When the results table is reached by Tab and has no current cell, it picks the first cell as current on its own. Focusing the table should not change the selection or current index. Entering the table should only draw the focus frame, which goes away when the table loses focus.

Right now ResultsTable::focusInEvent calls the base handler. Then, if currentIndex() is invalid and the model has at least one row, it calls setCurrentIndex(model()->index(0, 0)). The intent was to give a Tab-reached table a cell for the style to ring. But setting the current index is a real state change, not a visual one. It probably moves the selection and emits currentChanged, so anything listening to the table reacts just because focus arrived, whether by Tab or by a click. The visible cue I want is the frame, which paintEvent draws only while the table has focus. So focus-in only needs to trigger a repaint.

I'll drop the auto-select and keep the viewport()->update() calls in both focusInEvent and focusOutEvent, with comments tying them to the frame. One edge case is keyboard navigation from no current cell: QTableView probably still handles arrow keys when there is none, but that is worth checking. A test should focus an empty-index table and assert that currentIndex() stays invalid, with rows present and with none.